The face's pen for a time block works out the block's length with its own inline arithmetic instead of the block's own rule. Two spellings of the same block, with ends before midnight or past 1440 minutes, should always get the same cached pen and the same line, measured the way blocks are measured elsewhere.

Right now `pen` folds `block.startMin` and `block.endMin` into 0–1439. It then computes the duration itself: end minus start, plus 1440 if negative, and 1440 if zero. The cache key is built from `dayKey`, the start and that duration. The result is a second, private definition of block length next to the block's own `duration()`. If the two ever disagree, the pen line and the key drift from what the block reports. I would rather not keep patching the copy. Instead I build an in-day `TarrowbyBlock` from the folded ends and ask it for `duration()`. Then there is one rule, and folding happens first, so out-of-day spellings collapse to one key.

I still need to check that `duration()` on an already-folded block does the wrap and treats equal ends the same way the inline code did (a full 1440). Otherwise a zero-length or full-day block changes meaning. A test should cover these cases: a block spelled with a negative start and the same block shifted by 1440 give an identical key and pen; an overnight block gets the wrapped length; and equal ends behave as intended.